On a short plot strip, an upright annotation text that starts just under the caller's title can run so far down that it crosses the peak it labels, so the label covers the very point it names. When an upright text has been pushed under a title and would reach past its point, it should instead be written level, whole, centred over the point and sitting between the title's foot and the point. The mark should still point at the peak, and the next drawing should start upright again, so the caller's chosen orientation is kept.

Today `InitPositions` moves any text that would lie on a keep-out box, such as the caller's title, to just below that box, and keeps retrying while one box uncovers another. For an upright text (rotation 900) the run's vertical extent is probably its `width`. On a strip only a little taller than the title, the text starting at the title's foot then runs past its own point. Nothing notices this. The only remedy is to lower the text, and that makes the crossing worse.

I'll record, during the lowering passes, whether an upright text was actually moved under a box. For such a text, unless `keepInPlot` is set, I'll try to lay it level. The level placement takes the text's horizontal position from its time, centres the text there, and clamps it inside the plot's left and right. Its bottom sits on the point. Any keep-out box that overlaps it horizontally and starts above the point raises the ceiling to that box's bottom. If the text doesn't fit under that ceiling, or it has several lines, or it is wider than the plot, I leave it as it is. The text also needs a level font, so I'll pull the font lookup and creation out of `CreateFonts` into a shared helper. When the font table is full or creation fails, the helper returns -1 and the text also stays unchanged.

I don't want to rewrite the caller's rotation for good. A later drawing on a taller strip should go back upright. So I'll keep a list of texts laid level for this drawing only and give each one rotation 900 again after `DrawLabels`, clearing the list. The level change also touches `fontSlot`, which `CreateFonts` recomputes on every drawing from the rotation. Restoring the rotation should therefore be enough, but I still need to check that.

The test needs a 115-pixel strip under a title 16 pixels tall and a value whose point lies 65 pixels above the foot. It should first assert that an upright run from the title's foot would cross the point. Then it should check that the text lies between the title's bottom and the point and is centred within a pixel on x 216. It should also check that a tick at x 216 still spans the point and that rotation reads 900 afterwards. Running two rounds shows the restoration lets the second drawing produce the same result.